The chart writers take a raw file descriptor, so a chart can only be written to an open file. The fuzzer, and probably other callers, want to run the chart job's own phases (plan, draw, write) into memory and read the result back, without each of them knowing how the writers are called. The writers should accept an output destination that can be a file or memory. The compressed-file tests and the benchmark should keep their meaning: same files, same errors, same refusals before anything is written. Only the way the output is handed over should change.

Today WriteCompressedChart and WriteCompressedChartOn take an int fd next to a path used only for messages, and WriteChart takes an fd too. Underneath, WriteThroughModule hands that fd straight to the external TIFF module in PitchgridTiffJob. So every caller has to open a descriptor itself, and anything that wants the bytes in memory has to fake a file. The fuzzer does this with memfd in its own ChartFile and CompressedFile helpers, which call the writers directly instead of the job's phases.

The writers are moving to take a Sink& instead of an fd, with DescriptorSink wrapping an existing descriptor. The compressed path still needs a real seekable descriptor for the module, so WriteCompressedChartOn asks the sink for SeekableDescriptor() and passes it down. I considered adding overloads that keep the int parameter. That would leave two ways into the writers and would not let the job layer write into memory sinks, so I am replacing the signatures outright. This file is the compressed-file test, and here every call has to wrap its fd in a DescriptorSink.

In most tests I make the sink right after the open and right before the call, and I still close the fd with ::close afterwards. That suggests DescriptorSink does not own the descriptor, though I still need to check that in sink.h. If it did own it, the explicit close would close twice. In ChartsNoFileCanHoldAreRefusedBeforeWriting I build one sink and use it for both refusals, the empty raster and the 0 DPI case. Then file_size must still be 0, because CheckCompressedChart runs before anything touches the sink. SidesPastWhatTheTagsHoldAreRefusedBeforeWriting makes a sink inside the loop, one per case, which is fine if the sink holds no state beyond the fd. The /dev/full test keeps expecting WriteError with "Stream write error", so the sink must not turn the module's failure into another message. The file-size-limit and address-space child processes keep catching WriteError and ResourceError as before. I build the sink outside the try so the catch blocks keep their current shape.

Other code moves along with this. The benchmark wraps its fds the same way. TagwrightStamp now catches tagwright's StreamWriteError and throws WriteError, so callers like the fuzzer can catch chart::WriteError rather than the library's own type. RowSource's progress bookkeeping is being pulled out into RowProgress so the other writers can share it. That has to keep the old rule of telling the bar only when the rounded percent changes.

The tests should pin down that passing through a sink changes nothing visible. That means the strip layout (rows_per_strip of 10), the strips that repeat or only begin alike, the /dev/full message, and refusals that leave the file at zero bytes. It also means the behaviour under the file-size limit and the address-space limit, where the process exits 0 only when the written size is still below the finished size. I expect these tests to pass unchanged in their assertions, since the fd reaching the module is the same one.

One edge case remains. A memory sink's SeekableDescriptor probably has to produce a descriptor somehow, maybe a memfd, for the compressed path. That belongs in the sink code and the fuzzer rather than here, but it is worth checking that errors there still come out as WriteError or ResourceError.